The stream's triangulation over its collected points (peeling, then flips to the Delaunay condition) has no benchmark. The benchmark file covers the stream's flood fill but says nothing about triangulation cost. That cost grows badly with the number of points, and work is underway to make it faster. A benchmark over scattered point sets of several sizes is wanted, so the cost can be measured and any regression noticed.

The benchmark file already times StreamFill over a chain and over scattered points, each checked against a fixed kStreamRadius. It does not time TriangulateStreamPoints. The flip step is being rewritten. Today each pass looks at every pair of triangles, and the pass count is bounded by triangles squared plus 8. The rewrite replaces that with a flipper that keeps a list of flippable pairs, found through the edges triangles share. A reference version of the old algorithm goes into the tests for equivalence. What the tests cannot show is speed, so I'm adding a StreamTriangulate benchmark beside StreamFillScattered and listing it in the header comment.

The points should look like a stream's collected points: uniform random over a square, with a fixed mt19937 seed so every run gets the same input. The square's side scales with the square root of n over 3, times kStreamRadius. That keeps the density steady as n grows, so bigger runs are not just crowded copies of small ones. Each vertex gets a distinct id i, because the flipper treats a triangle that names one id twice as "wild", and that should not happen by accident here. I'm using sizes 250 through 2000 to show the growth curve, plus 20000 to match the fill benchmark, timed in milliseconds. The result goes through DoNotOptimize so the work isn't elided.